The main window's behaviour has no implementation yet; its source file is only a placeholder. The window should load its settings from the per-user application-data folder with sensible defaults and write them back on close. It should strip the JPEGs the user drops, picks in the dialog, or passes on the command line, and refuse to overwrite a file when that would lose data. It should play the chosen chime when a batch ends. All of this should work through an abstract view, so it can run without a display and be tested.

Today the file holds only a placeholder, so nothing connects the window's events to the stripping engine, the settings file or the chime. I am writing the logic against the TMainView interface. A recording view can then drive it in tests, and a console view can drive it for runs without a display. The form's state lives in TFormMain: the ini path and file name, the two hidden options WriteComment_ and OriginalJFIF_, SoundNo_, and the batch bookkeeping.

For settings, I keep the keys in one ordered table with their fallbacks and targets, and both ReadIni and WriteIni walk that table. Read order, write order and defaults therefore cannot drift apart. Each value goes through ParseSettingsInteger, and anything it rejects falls back to the table default. Any nonzero number counts as on. The chime number is clamped to 0..23. When the clamped number differs from the control's value, I set it and call SpinEditSoundChange, the way the control's own change handler would fire. At that point the selector is still hidden, because Wave_Change is read after Wave_Sound, so loading plays nothing. The ini path is the app-data folder with exactly one separator, then the settings folder, and the file name comes from the executable's name.

On close, WriteIni first makes sure the folder exists. If it neither exists nor can be created, the user gets the abort error with the path and nothing is written. Otherwise I erase the whole section and rewrite it in table order, as "1"/"0", which normalises odd values and drops hand-added keys. The other sections stay untouched, as long as the ini class behaves that way. The sound number is written exactly as the control reports it, with no second clamp.

StripJpeg builds the flag byte from the boxes and the two hidden options, then runs AnalyzeExif on a TStripRun. If it throws, I restore the cursor and rethrow. Two cases refuse the overwrite even when output exists: the user asked for a backup and it failed, or the input was damaged and data past the end was skipped. Each case adds an explanatory line to the trace. A refused or empty result increments filesNotWritten_ and shows the strip-error warning. Otherwise the data goes to env_.save.

Batches need care, because ProcessMessages runs per file and can deliver another drop or click mid-batch. Rather than run it reentrantly, I queue it and let RunQueuedBatches drain the queue in order once the current batch finishes. The batchRunning_ flag is cleared on every exit path, exceptions included. Each batch clears the log, sets the busy cursor as it starts, and requests the chime without waiting. Command-line files in FormShow go as one batch with the flag set, then wait for the chime and close. requestChime does nothing for "#0".

Tests should pin down several things: the first-run defaults and the exact written text in key order; lenient parsing, such as "yes" falling back to the default while "0x10" reads as sixteen and "$1" and " -1" count as on; clamping of out-of-range numbers; the typed value being written back unchanged; and the creation-error box when a file sits where the folder belongs. They should also confirm that loading never plays a chime, and that refusal, queueing and the command-line close behave as described.